Tests that act on a modal dialog assume their action closes it. If the action leaves the dialog open, the test sits waiting until the CTest timeout instead of failing right away. The link import tests also need a way to check that a file lacking one field is refused, without keeping an extra fixture for each field.

Today WhenDialogShows runs the act and sets the flag. Its only safeguard is closing every dialog after a while. When an act forgets to close the dialog, or closes it wrongly, the test blocks until the CTest timeout and never fails with a message. I want the helper to watch the dialog. After the act, it queues a check on the application so that whatever the act queued runs first. If the dialog was never hidden and is still visible, the check rejects it, hides it if it is still shown, and fails the test. An event filter that notes a Hide event is more reliable than checking isVisible alone. QPointer guards against the dialog having been deleted. The header comment has to state this new contract.

For the link import, I'd rather not keep one fixture per field. A fixture copy can be patched in place. Jet 4 stores names as UTF-16, so RenameInAccessFile overwrites the first occurrence of a name with another of the same length. It refuses a missing name or a length mismatch. A test should then confirm that the copy lacks only that field before it checks that the import is refused and names the field.